The letter-printing window is about to ask the practitioner a yes-or-cancel question, but the test dialog script cannot answer it: it handles only prompts, the printer dialog and one-button messages. Tests need to answer « Oui » or « Annuler » and check the question's wording and button labels, so both outcomes are covered.

Today the script polls for the active modal and handles it by type: the input prompt, the printer dialog (accepted or rejected per printAccepted) and any QMessageBox, recorded as "message" with its title and text. A yes-or-cancel question is also a QMessageBox, so it would land in the message branch. The test would then see "message" where it expects a question, and it could not choose the answer. The new askYesOrCancel builds its box with QMessageBox::Yes and QMessageBox::Cancel, while showMessageBox has a single Ok. So I tell them apart by button count: more than one button means a question. This check has to come before the generic message branch.

For a question I record "question" in opened and keep its text and every button's text. That lets a test pin that the labels are the French « Oui » and « Annuler », not Qt's English defaults. Then I click Yes or Cancel according to a new questionAnsweredYes flag, which defaults to yes. The branch assumes both standard buttons exist. That holds for askYesOrCancel, but any other multi-button box would still need a look. Tests should pin the question text, the labels, the order of dialogs in opened, and that Cancel leaves no PDF.